Several tests still assemble a jackd, a feeder and a recorder by hand: they open the clients, add ports, activate them, connect them and start capture and feed. The rig helper exists to do exactly this, in the usual order, so the copies are redundant. The usual sequence of starting the program, connecting it and recording also takes three separate calls. When a recording falls short, the failure reports only the first input's frame count. I want the tests built on the rig, the common sequence available as one call that stops at the first failure, and a failure message that says how far the recording got.

Today `rig::records` does more than register a recorder input. It also remembers the first input's name in `first_input_` and keeps the largest capacity in `capacity_`, using `std::max`. `wait_recorded` then asks the recorder to wait for `capacity_` frames. On failure it reports how many frames the first input captured out of `capacity_`. `new_recorder` has to clear both fields before it registers the new inputs again. That bookkeeping duplicates what the recorder already knows about its own inputs. The message is also misleading when inputs differ in capacity, because it reads only one of them.

The rig can stop tracking this. If the recorder caps the frames it waits for at its inputs' capacity, as I understand it does, `wait_recorded` can pass `SIZE_MAX` and let the recorder decide when every input is full. I still need to confirm that cap in `harness_client::wait_captured`, and check what it does with no inputs at all. The failure message then reports the timeout in milliseconds and `recorder_->cycles()`. That shows whether the graph ran at all, which helps more than one input's count. Because of that the `first_input_` and `capacity_` fields go. `feeds` and `records` become one-line forwards to `feed.add_output` and `recorder_->add_input`, and `record` becomes begin plus wait, all small enough to live in the header. `new_recorder` loses its resets. `<algorithm>` is no longer needed, and `<cstdint>` has to come in for `SIZE_MAX`.

For the combined call I am adding `run`, which does `start`, then `connect`, then `record`, and returns the first failing `AssertionResult`. I could have each test chain these itself, but the short-circuit is easy to get wrong and would be repeated everywhere. `start` gets a small reordering so its success path comes first, and `connect`'s parameter becomes `pairs` to match `run`.

The callers follow. `round_trip` can build a rig, call `feeds`, `records` and `activate`, then connect either directly or through `via`, and use `begin_recording` and `wait_recorded`. `run_driven` needs the program started by hand, because some programs signal readiness differently (`wait_active`). So it emplaces into `driven.program` itself and then uses `connect`, `begin_recording` and `wait_recorded` for the rest. `settled_xruns` should take `driven.recorder()`. The other hand-built test further down needs the same look.

Tests should pin several things down. A recorder with two inputs of different capacities completes only when both are full. A short recording's failure names the timeout and the cycle count. `run` does not attempt connections or recording once `start` fails. `new_recorder` still leaves a working recorder, now that the resets it used to need are gone.